The parameterized ShowBadPin model test, like the project's other value-parameterized suites, shows up in test output as Models/ShowBadPinModelTest.DrawsBadPinsRedInsideGreenMarks/0, /1 and so on. When one fails, nobody can tell which socket case broke without counting through the value list. Each instance should carry a readable name that identifies its case.

Today INSTANTIATE_TEST_SUITE_P for ShowBadPinModelTest passes only the SocketCase values. GoogleTest then numbers the instances, so a failing model such as 3400 or 5100 is hidden behind an index. The same gap exists in the scan, USB id, Ep3 pin, power table, main form, extension, Intel HEX start and Place suites. So I want one shared name generator in the test support area that every suite can pass as the fourth argument, rather than a separate lambda written into each file.

In this file I only need to include the shared support header and pass test::ParamName() to the instantiation. The generator probably builds names from the value's stream output, with invalid characters cleaned out, so I should check that SocketCase has a usable operator<<. The extension and Intel HEX files need one added. What matters most is that names come out unique across the five cases and contain only characters GoogleTest accepts. I also need to confirm that GoogleTest raises no error about duplicate or invalid names.